The control always converts text payloads, results and raw views through one fixed system code page. A host talking to a drive that uses another code page, such as a Japanese drive, gets garbled text. The host should be able to set the code page at run time through a `CodePage` property, and a value the control cannot use should be refused with a proper error.

Today the control converts with the free functions shell::toAnsi and shell::fromAnsi, and those pick one code page for every instance. I am giving CVelkorCtrl a shell::CodePage member, used by convertPayload, getResult, getInput, getPeekRawInput, getConfirmRawOutput and getOutResult, and exposing it as a read/write CodePage property. The property is not persisted, because the host supplies it at run time just as it supplies the destination. Its DISPID becomes the highest one, so the findMember lookup array has to be sized to DISPID_CodePage + 1. A value that names no known code page, or is not a name at all, must fail. The error table only carries CTL_E_SETNOTSUPPORTED and CTL_E_GETNOTSUPPORTED, which are about access and not about values, so I am adding the framework's CTL_E_INVALIDPROPERTYVALUE next to them for putCodePage to return.

In the identity requests, PanelName arrives in two replies, and a double-byte character can straddle them. I will therefore turn each half back into the drive's bytes, join the bytes, and decode the result once. Tests should pin that split: the first half ends on 0x83, and the joined text must decode correctly. They should also check that an unknown code page name is rejected.